The wheel (cylinder) control setup page needs to show its console strip on the full-screen panel. Today it has no way to reach that panel or its drawing surface. It should use the panel while the system GUI is loaded and must never touch a panel that has already been destroyed.

TSystemGUIObject::Load creates pFullScreenPanel with the screen size and draws onto pMySurface. Unload deletes the panel and clears the pointers that refer to it. The cylinder control page is built elsewhere and has no handle on either object. I don't want to thread the panel through every constructor on the way to that page. The simplest route is two static pointers on TCylinderControl, pConsoleHost and pConsoleSurface. Load sets them right after the panel is set up, and Unload clears them.

The ordering is the edge case that matters. The statics have to be nulled right after the panel is deleted and before anything else can read them, so the page never sees a dangling host. TCylinderControl should probably check for null before it draws the strip, in case it is built before Load or after Unload. The static definitions and that null check go in the CylinderControl files. A test should cover three things: after Load the statics equal the panel and the surface, after Unload both are null, and the page copes with null without crashing.